Statistics, the record register and batch PDF export only work on reports kept in a local file. When a report window shows a server year, these commands are refused as file-only, even though the user expects the same figures, register and PDFs whatever the reports are stored in. The statistics window should count the reports of whatever the window shows, a file or a server year, with or without its query. Its title should name that source, and counting should stay on its own thread so the window keeps answering.

Today StatisticsWindow takes a database path and keeps it as m_databasePath. The title is the file's complete base name, from QFileInfo, plus a note when a query narrows the reports. recount() starts a std::thread that captures the path. On that thread it opens its own connection through reportdb::openConnection, named "statistics", and runs stats::count with a progress callback and the cancel flag. In the main window the statistics, register and batch PDF actions each first call onFileOnly, so a window bound to a server year never gets this far. The whole design assumes a file path is the only way to reach stored reports.

The fix is to let the window take what the report window already knows about where its reports live, a ReportPlace, instead of a path. The place can give a display name and can open a connection under a given name. The title then uses m_place.name(). The counting thread captures the place by value and calls place.connect("statistics") on that thread. I could keep the path and add a second server-specific constructor. But that would split the title logic and the connection logic in two, and the register and batch export in the main window would need the same fork again. Passing one value type keeps every caller the same shape: child->place() in, name and connection out. Once that is done, the onFileOnly guards on those three actions can go.

The connection must still be made on the worker thread, not on the GUI thread and then handed over. Qt SQL connections belong to the thread that opens them. So the place has to be copyable and safe to capture into the lambda, and connect() must not touch anything tied to the GUI thread. I need to check that ReportPlace holds plain data only. The rest of the thread body stays as it is: the Ended guard sets done however the count ends, a cancelled count posts nothing, and failures come back through failureText. The ReportDatabase and QFileInfo includes drop out of this file.

The header's member and constructor change to match, and its comment should mention server years. The register action in the main window builds its connection from the place as well, and the batch export takes the place. Each still saves the shown report first, so counts reflect what is stored.

Tests should pin down that counting a server year gives exactly the same figures and register lines as counting the same reports from a file. That means comparing every group and area to the last bit, over awkward data: shared or missing numbers, odd texts, bad or edge dates, and areas stored as texts. It should hold both with and without a query.